In the MIDI input walk, a sysex start byte first drops any partly assembled message and then immediately replaces it, which is redundant and hides the rule. Each path should handle the open message once, with no change in behaviour: every non-real-time status byte still abandons a partial message, and real-time bytes leave it alone.

Right now `walk` calls `sMIDIMes.reset()` for every status byte that is not real-time, before it checks for `kSysexStart`. The sysex branch then calls `sMIDIMes.emplace(kOneByte, kSysexStart)`, and emplacing over a held value already discards it (probably `sMIDIMes` is an optional-like holder, which I should confirm). So on that path the reset does nothing, and a reader could think the sysex branch relies on it.

I'll move the non-real-time reset below the sysex branch, just before `messageLength(status)` is used for ordinary messages. I'll also put a comment in the sysex branch saying the emplace gives up any open message, the same as the reset does for other status bytes. Real-time bytes still skip the reset, and the `assemble` call and the lamp trigger stay as they are. A test should cover a sysex start that arrives while a channel message is half built: afterwards only the new sysex should be open, and the partial bytes should never come out. It should also check that a real-time byte in the middle of a message still leaves that message intact.